A run's result only records its outcome and the error texts. It does not say which warnings came up, how long it took, what it worked on, whether it was refused because another run held the lock, or which signal stopped it. The history and the console exit code need these details. Scripts must be able to tell "busy, retry later" and "stopped by a signal" apart from a plain failure.

Today `Mostrar` records only non-alert, non-information texts in `m_erros`. `Resultado` builds a fresh `TResultado` from the outcome and the errors since `inicio`, so anything the operation learned along the way is lost. My plan is to keep a `m_detalhes` result on the operator that the operation fills as it goes. `Resultado` copies it instead of starting empty, and `Mostrar` adds alert texts to its `avisos`. For the duration, `ExecutarOperacao` stores the negative start time, and `Resultado` adds the current time when the value is still below zero. That keeps the start and end inside the operator, so callers do not need separate bookkeeping. For an interrupted run, the signal comes from `ParadaPedida()` when it is positive, and otherwise it is 0, which means the window's stop.

The exit code belongs next to this, in `CodigoDeSaida`. An interruption maps to 128 plus the signal, and 2 is used when the signal is 0, so the window's stop gives 130 like Ctrl-C. `ocupada` maps to `SaidaOcupada` (75), success maps to 0 and anything else to 1. Interruption is checked before busy. Tests should pin 75 for a locked restore, and for the console's second concurrent backup the expected value changes from 1 to 75. They should also check that `alterou` stays false for refused runs, and that the history line's figures and exit code are right.